The HTTP core has a response-body limit, but its tests only cover a body that is a little too long. Two cases are unchecked. A server that never stops sending, plainly or as gzip that inflates without end, must be cut off once the decoded body passes the limit, not when the server gives up. No sink may be handed more than the limit. A POST that gets a 307 or 308 redirect to another origin must not carry its body there. Same-origin redirects, empty bodies and 302s should keep working.

Today the HttpCore tests check the size limit with a single finite body: past the limit, the call fails with ERROR_HTTP_INVALID_SERVER_RESPONSE and no more than the limit is received. That says nothing about when the transfer stops. A check made only after the whole body is read, or only on the compressed bytes on the wire, would still pass it. The downloader leans on this now. It drops its own 1 GiB constant and passes each request's maxResponseSize and an optional sink, trusting the core to count decoded bytes as they arrive. I want a test that fails if either of those assumptions is wrong.

For that I need a server that never ends. A shared test helper that streams an endless identity body or an endless gzip stream fits, and the downloader and updater tests can use it too. I serve both from /plain and /bomb. For each, I run once buffered and once with a bodySink that counts bytes and returns taken. The limit is 1 << 20. Each run must fail with ERROR_HTTP_INVALID_SERVER_RESPONSE and the exact detail "The answer is longer than 1048576 bytes". The sink's count must stay at or below the limit.

To prove the transfer stopped early, I read how much the plain endpoint sent in total. It must stay under 2 * (limit + 16 MiB), which leaves room for socket buffers and the read-ahead of both plain runs without letting "ran until the server quit" pass. I don't make the same check on the bomb: its wire bytes say little about decoded size, and the error detail is what ties it to the decoded limit. Whether the core really checks inside the read and inflate loop, and not after it, is what I still need to confirm in its code. If it doesn't, that is where the fix goes.

The second test covers redirects of a POST. Following a 307 or 308 means sending the same method and body again. If the target is another origin, the form with its password would go to a host the caller never named. I map two names onto the loopback server, a main site and a separate login host. Handlers answer with 307, 308 or 302 and point either back to the main site or to the other host. An echo endpoint returns the method and body.

The cases set the intended rules. A same-origin 307 resends the body and echoes it. A cross-origin 307 or 308 with a body fails with ERROR_HTTP_REDIRECT_FAILED. A cross-origin 307 with an empty body is allowed, since nothing is resent, and echoes "POST:". A 302 goes on as a GET without the body and echoes "GET:". For a refused redirect I also check that the server saw exactly one request in that round. That shows the body never reached the second origin, which the error code alone can't show.

Outside this file, the downloader maps its sink's boolean to taken or stop and uses the per-request limit. Its own test covers an endless JSON-RPC reply under the default limit and a streamed one under 1 MiB. The updater tests serve an endless manifest. All of them depend on the core behaving as these two tests demand. The redirect check probably lives in the core's redirect handling, and I still need to look at how origins are compared there, scheme and port included.